The user-interface interface the program talks to can only show message boxes. Everything else the program does with a person still goes straight to the platform: the shared message dialog, the file open and save dialogs, the wait and progress dialogs, picture windows, the temperature prompt, opening documents, starting processes, and running its own dialogs. None of this can run headless, so it cannot be tested or driven from the command line. We want all of these interactions to go through the one interface. The Qt host and the scripted host should both serve every one of them.

Right now UiServices has one pure virtual method, MessageBox. It takes a text, a caption and a style, and its comment says it blocks the calling thread. The style enum has the OK/Cancel and Yes/No button bits, error and information icons, and masks. ScriptedUiServices implements it by recording a ShownMessage and answering from a queue. When the queue is empty it answers with the box's first button. That covers one of the ways the program speaks to its user. The others, such as file choosers, the wait and progress dialogs, the picture window, the temperature prompt, shell-opening a document and modal dialogs, still bypass the interface. So any operation that touches them cannot run under the scripted host.

The plan is to widen UiServices to cover every interaction, not to add a separate interface for each concern. Operations call in from a worker thread and dialogs call in from the UI thread. One object that every caller already holds keeps that simple, and the threading contract only has to be written down once: any method may be called from either thread, it blocks until the user answers, and it returns the answer. For work that has to happen on the UI thread later, I add PostToUi.

The requests need plain data types so neither host depends on platform structures. FileDialogRequest keeps the filter in the form the program already writes, label and pattern pairs separated by '|', and each host parses that itself. PictureSize is in hundredths of a millimetre. ScreenMetrics has defaults of 96 ppi and 1920 by 1080, plus a maximized height of 1040 for the area above the task bar. The picture window needs all of this to size itself to the picture's physical size. The file dialogs return an optional, which is empty on cancel. AskTemperature takes a double by reference and returns false when cancelled. The question and warning icons join the style enum, because some call sites probably use them.

RunModal and ShowModeless take a CDialog by reference. I only forward-declare CDialog, so this header does not pull in the dialog header. Dialogs will include this header anyway, and the picture window includes both.

The scripted host has to grow to match. A single ordered UiCall log with a kind string replaces ShownMessage. New queues hold files, temperatures and dialog actions, and there are setters for picture sizes, the screen and the shell-open result. RunPosted runs the tasks posted for the UI thread. The defaults need care. An empty answer queue still gives the first button. Message dialog mode 2 only has an NG button, so its default is Cancel. A file dialog with nothing queued counts as cancelled. A modal dialog with no queued action ends as Cancel. Everything stays behind the mutex, and RunPosted has to release the lock before running a task, because a task may call back into the host. The Qt host also has to implement every new method, and call sites that still use the platform directly need a look.

Tests should pin down several things. Calls are recorded in order with the right kind, text and style. The default answers should hold: Yes for a Yes/No box, Cancel for mode 2, nullopt for an unqueued file, Cancel for an unqueued modal dialog. Queued answers should be consumed in FIFO order. RunPosted should report how many tasks ran, including a task that posts another task. Calls made from a second thread should not corrupt the log.